A sequential statement label declared inside a FOR loop is put in the loop's own region, which holds only the loop parameter. So a loop nested in a loop that has the same label is not reported as a redeclaration, though VHDL-93 10.1 says it should be. Labels should be declared in the surrounding process or subprogram region.

Today DeclareLabel runs CheckRedeclaration and adds the label to CSCurrentScope, whatever that scope is. MakeForScheme opens a statement scope for each FOR loop, and that scope holds the loop parameter. A label met inside the loop body therefore lands in that nested region, so the same label used again on an inner loop does not clash with the outer one. Under LRM 93 10.1 these labels belong to the enclosing process or subprogram. I keep the loop region, because the parameter needs it. Instead I mark which statement scopes are FOR loops: a forLoop flag in StatementScope, set through an OpenStatementScope parameter that defaults to false, so the other callers stay as they are.

In DeclareLabel I walk m_statementScopes from the innermost entry outward. While the entry is the current scope and is a FOR loop, I step CSCurrentScope up to its parent. Then I check for redeclaration, add the label there, and restore the current scope. The walk stops at the first scope that is not a loop or does not match, so labels inside processes, blocks and generates keep their region. A test should show that an inner loop reusing the outer loop's label is flagged, that nested loops with different labels are accepted, and that END-label checks still match.